Deleting a window object can leave stale pointers behind. The main-window slot, the root window's default buttons and events still waiting in the queue can all keep a pointer to it. A focus request made while a grab or an addressed object is active goes round the queue for ever. Support objects with reserved numbers push the next child number into the reserved range, or wrap it to 0. Clearing an object's palette data leaves its colours unchanged. A write whose entry cannot be opened is not reported as failed. Each of these needs to behave correctly.

When a ZafWindowObject is destroyed today, the destructor walks a fixed list of the window manager's pointers (grab, drag, focus, help tip, capture, tip, previous focus) and clears any that point at it. It then calls SetPaletteData(nullptr). Three other holders are missed: the manager's main window, the root window's permanent and current default buttons, and events still in the event manager's queue. Any of these can later be dereferenced. I will move the pointer list into a ForgetObject on the window manager, where it can also clear mainWindow, and ask the event manager to forget the object as well. For default buttons, a LeaveDefaultButtons helper tells the parent window to drop buttons inside the object being deleted. It only acts when the object has a parent that is a window and is still Listed. Objects that a window deletes with itself are unlinked first, so ZafWindow's destructor must call the same helper before destroying its lists. The root above a listed object is still whole at that point, which is why the check is safe to make there.

The palette call in the destructor also changes. I want SetPaletteData to call UpdatePalettes when data is cleared, because cleared data changes colours as much as new data does. Today it only updates on a non-null value. Running that update from a destructor would call into an object that is half torn down. So I will split the subtract-and-maybe-delete step into ReleasePaletteData, which also nulls the pointer. SetPaletteData uses it first, and the destructor uses only that.

FocusRequestEvent currently re-queues a copy naming this object every time, whatever the event already says. Under a grab or an addressed object that takes every event, the copy lands back here and is queued again without end. The fix is to re-queue only when the incoming event has no windowObject, and to clear addressedObject on the copy. The request then goes round once, naming its object, and the window manager can give focus when it returns.

In NumberAndName, a child whose number is at or above root->nextNumberID raises the counter to its number plus one. Support objects carry numbers from 0x8000 up, and the border has 0xFFFF. Following them would hand reserved numbers to ordinary children, or 0 after wrapping. I will skip numbers for which ZafIsReservedNumberID holds. That check treats the ID as negative when read as 16 bits.

For persistence, BeginWrite currently records an open failure with SetError on the object. EndWrite works from the persistence, so the failure gets lost. I will put ZAF_ERROR_OPEN into the persistence when it holds no error of its own. I will also separate the open step as OpenWriteEntry for objects whose entry holds no fields. On the read side, the reading constructor's body becomes EnterReadLevel, returning false when the record cannot be opened. ZafWindow can then read a stored window into an object that already exists, and skip its own fields on failure while still calling LeaveReadLevel. I will also add a DefaultButton(permanent) accessor that goes through RootObject and answers null when the root is not a window.

Tests should cover several cases. Deleting an object that is focus, main window, default button, or the target of a queued event must leave no reference to it. A focus request under a grab must terminate. Adding a support object must not move the next child number into the reserved range. Clearing palette data must trigger a palette update. A failed entry open must make EndWrite report an error.